Opening a contact's web site, an attachment, or a link selected in a contact's note hands the target straight to the desktop. That target can be a program, and it runs with no question asked. When a link or file would start a program, the user should be asked first. Mail addresses should still open at once as they do now.

Today ContactsTab calls platform::Shell::open in three places. These are the items menu for web and mail fields, openWebSite, and openAttachment. openAttachment goes through contacts::openAttachment, which itself calls Shell::open or Shell::openPath. The card view's openSelection does the same. Guarding only the tab would leave the contacts helpers opening things unchecked. Those helpers live in a layer that should not know about widgets or dialogs. So rather than have ContactActions include a widget header, I'll give openSelection and openAttachment an Opener parameter, a std::function<bool(const QUrl&)>. Each window then passes a lambda that calls platform::openAskingFirst with itself as the parent. Files become QUrl::fromLocalFile URLs, which lets one opener handle both addresses and paths. MainWindow's openAttachment gets the same treatment. In the tab, the items menu lambda now needs this captured. The mail branch keeps Shell::open with mailUrl, because a mailto address only starts the mail client.

The tab is not the only caller. Every caller of the two helpers has to pass an opener, including the ContactCardView and the tests. The attachment fallback test can pass platform::Shell::open as a plain Opener. It should keep pinning the candidate order and the exact URLs recorded by Shell::opened, still as local-file URLs. It should also keep pinning that empty or missing values return false without opening anything.